The damaged-session tests stop at the first decode error, so nobody checks what happens when a caller keeps calling DecodeBlock after ErrBadData. Such a caller must still get no crash or out-of-bounds write. The test helper needs a way to decode past the error so the sanitizer test can cover it.

Today the header declares DecodeFiles with the engine, file, file count, options and maxBytes. On an error it records the result in the DecodedFile and breaks out, ending the session cleanly. That never exercises the engine in the state a careless caller leaves it in. The engine's state after a failed block is what I want the sanitizer to watch. I am adding a trailing int, blocksAfterError, that defaults to 0. Existing callers then compile and behave unchanged, and DamagedSessionsNeverCrash can opt in.

On error, before the break, the definition calls engine.DecodeBlock that many more times into the same output buffer and ignores the results. The comment states this is deliberate misuse. DamagedSessionsNeverCrash should pass 3, and its banner comment should say that decoding on after an error must not crash either. A default of 0 keeps ExpectRoundTrip and the other users as they are.